When the online service refuses a request with a 503 or 429 and a Retry-After, the program ignores that pause. It retries on its own back-off, and a save told to wait 30 s tries again sooner. Every retry should wait at least as long as the service asks.

Today ResponseData records whether a request failed and the HTTP status, with -1 when no reply arrived. Nothing in it keeps the Retry-After header. So a retry loop, whether for a save, the sync, the stored sign-in check or a data file download, has nothing to go on but its own pause, and it tries again before the service wants it to. The fix starts with the result, which has to carry the pause the service named. I am adding a std::chrono::milliseconds retryAfter that defaults to zero when the service asked nothing, so existing readers are unaffected. Using a duration instead of a raw int keeps units unambiguous when loops compare it with their back-off.

The request layer still has to fill it from the header. Retry-After can be seconds or an HTTP date, so I probably need to parse both, which is likely why QDateTime and QLocale come into the tests. Each loop should then wait max(back-off, retryAfter), never sooner than either. The test should check that for every loop.